The computer's clock, as the controller-clock dialog shows it and as it is written to the controller, can read a second ahead: 12:30:09.9 comes out as 12:30:10. It should drop the fraction, as the controller's clock does, so two clocks in step show the same time.

ShowControllerClock takes the computer's time from tables.Link().LastExchangeTime, and WritePcTime takes it from CurrentDateTimeValue(). Both pass the raw DateTimeValue straight to FromDateTime. FromDateTime probably rounds to the nearest second, so a fraction of half a second or more becomes the next second. The controller counts whole seconds, so our side of the comparison looks a second ahead, and writing sets it a second ahead too. I won't change FromDateTime itself, because other callers may depend on its rounding and that needs a look. Instead I'll add one helper in the controller-clock code, declared in its header. It multiplies by 86400, floors, divides back, and then calls FromDateTime. Both call sites will use it.

The trap is floating point. A value meant to be exactly 12:30:09 can sit a hair below it, and flooring would then give 12:30:08. So I'll add a tiny tolerance of 1e-4 seconds before the floor. This needs <cmath>. The tests should pin down that an exact whole second stays the same, that adding .5 and .9 both stay on the same second, and that .1 below goes back one second. They should also check that 23:59:59.99 on 31 December stays in that year and does not roll over.